A join writes straight to the output's name. If the joined file then fails its checks, or the user stops the job, the output name has already been touched: a file the user chose to replace may be gone, with only a broken or partial join in its place. It should go the other way round. The user's file under the output name stays untouched until the joined file has passed every check. If another file takes the name while the join runs, it must not be replaced, and the finished join must stay somewhere the user can see.

Today `startJoin` passes `result_.outputPath` to the encoder as the join's target. When `outputExistedAtStart` says so, it adds the encoder's `-noclobber` option (`NoClobberOption`). `onRunEnded` then watches for exit code `ExitOutputAppeared` and parses a "Kept: <path>" line out of the encoder's tail with `keptFileIn`. `checkJoinedOutput`, the Copy proof and `fallBack` all work on the output path itself, and `fallBack` even deletes it. So the file the user asked to replace is overwritten before we know the join is any good. A stop halfway leaves the output name pointing at whatever the encoder managed to write. Recovering from a file that appears during the join depends on the encoder's own no-clobber behaviour and on scraping its output text.

I'll have the encoder write to a hidden file of the job's own beside the output instead. It has to sit in the same folder, so the final step is a plain rename on one filesystem. I reserve it up front with `O_CREAT|O_EXCL` under a random six-character tag and retry on `EEXIST`, so no other job can share it. If no name can be made, every row fails with a message naming the folder and the errno text, or saying that no free name was found. The output's name, with the extension added if it lacks it, stays last in the hidden name so the encoder still picks the right container. The encoder builds its own partial file from that name plus a few bytes, so an overlong name is cut down to just the extension, or to nothing. A temp folder elsewhere would be simpler to reserve, but then the final step becomes a copy across filesystems, and a copy can fail halfway.

Every check now reads `joinFile_`: `runFailed`, the size check, `ProbeMedia`, `checkStreamLengths` and the proof request. Because the file is reserved empty, an empty file after the run means the encoder wrote nothing. Messages must still name the output, so I substitute the output name for the hidden path in probe errors. The stream-length problem gets the name through `arg`. Only after all checks pass does `placeJoinedFile` move the file into place. Replacing is allowed only when not renaming and the file existed at Start; an unset `outputExistedAtStart` counts as allowed, which keeps the old behaviour for callers that made no decision. In that case I copy the old file's mode bits onto the new file and `rename`. Otherwise I use `renameNoReplace`. On `EEXIST` under rename, `moveToFreeName` picks the next "_N" name. Without rename, the join is kept under a visible "name (joined yyyy-MM-dd hh-mm-ss)" name and `keptFile` records it. Afterwards I fsync the folder so the rename is durable.

Cleanup has to cover every way the job ends. `finish` and the destructor remove the hidden file and any ".<hidden>.partial-*" leftovers a killed encoder may leave. In the destructor the encoder is aborted first, so it cannot drop its file in place after we have deleted ours. `fallBack` now removes the hidden file instead of the output. The new helpers `failAllRows` and `succeed` take over the repeated row-status loops, and `onProofEnded` switches to them too.

The removed API goes away along with its uses in the header: `keptFileIn`, `NoClobberOption`, `ExitOutputAppeared`, `outputAppeared` and `noClobber_`. The header comments on `outputExistedAtStart`, `keptFile` and the class need to describe the new flow. Any other caller of `keptFileIn` probably still needs a look.

Tests should pin down two cases. In the existing case, nothing hidden may remain in the folder, not just partial files. In the new case, the output appears once the Join phase starts, with no file there at Start. Under rename, the job succeeds into joined_1.avi. Otherwise, it fails with "appeared while joining and was not replaced", and the kept file starts with "joined (joined ". In both cases the other file's bytes survive, the joined file probes to about three seconds, and no hidden file is left.